The rewriter has no shared way to build a few SQL fragments that new rewrites need. These are an aggregate applied again to a column, with or without DISTINCT, and LEFT JOINs against a named table or a derived subquery under an alias. The IN/EXISTS-to-join rewrite and the dimension joins for policy evaluation both need these pieces, and building them consistently in one place keeps the rewritten SQL uniform.

The builders module already offers helpers such as positional_arg, object_name and sanitize_projection_alias. It has nothing for function calls carrying a duplicate-treatment flag, or for join sources and joins. The new in_exists_joins code and the dimensions code both assemble grouped derived tables, re-applied aggregates and LEFT JOINs. Building AstFunctionCall, AstNamedTable, AstDerivedTable and AstJoin by hand in each would repeat the same boilerplate. I prefer small free functions next to the existing builders over private helpers in each rewriter file.

For aggregate_call I keep the name as written, quoting included, but clear each part's span. The node is synthetic and should not point back into the source text. A single positional argument covers the aggregates being re-applied, and DISTINCT maps to AstDuplicateTreatment::Distinct. aliased_table wraps the name as a one-part object name and adds the alias only when there is one. derived_table boxes the query and always takes an alias. left_join_on sets the LeftOuter operator with an ON constraint. The header needs declarations for all four. Tests should pin the rendered SQL: name(DISTINCT x) versus name(x), name with and without AS alias, (query) AS alias, and LEFT JOIN … ON.